Wide paths are supposed to build figures exactly as ordinary paths do, but closing a figure that holds only a starting point goes wrong. The lone start is dropped, yet the current point then jumps to the start of an earlier figure, or stays where it was if no figure is left. The next line or curve then begins at the wrong place. After a close, the current point should be the closed figure's start, whether or not that figure is kept. Converted output should match an ordinary path point for point, and very distant figures should still come out clipped to a bounded reach around the drawing area.

Today `WidePath::CloseFigure` returns early if no figure is open. Otherwise it either pops the last figure, when it has no segments, or marks it closed. Only after that does it set `current_`: to `figures_.back().start` if any figures remain, or leaves it unchanged if none do. In the normal case that is fine, because the back figure is the one just closed. When the closed figure is a lone start, though, it has already been popped, so `figures_.back()` is whatever figure came before it. The point the caller moved to is lost, and the next `LineTo` opens a figure at a stale position.

The fix is small. I read `figures_.back().start` into `current_` first, while the back figure is still the one being closed, and only then decide whether to pop it or mark it closed. With that order the empty-list branch is no longer needed. I could have remembered the start in a local before popping, but assigning `current_` up front is the same thing and reads more plainly. The early return on `!open_` stays, so an open figure is guaranteed to exist when `back()` is read.

The first test should cover this through the actual conversion, not by poking at fields. I drive an ordinary `Path` and a `WidePath` through the same calls using one generic lambda. The sequence is a lone `MoveTo` that a second `MoveTo` replaces, a line, a Bézier, a close, then a `LineTo` that has to start at the closed figure's start. After that come a `MoveTo` and an immediate `CloseFigure` that drops the lone start, and then a `LineTo` that must begin at (100,100). With the old ordering it would begin at the previous figure's start instead. The coordinates stay small and near the 8×8 area, so the converted records should equal the ordinary path's records exactly, flags included. A small helper that copies records into comparable values makes that a single equality check.

The second test covers the far side. I use a square with corners at plus and minus 2^40. Its converted bounds should be exactly the area in 28.4 fixed units, extended on every side by `kPathReach` times 16. I also use an open polyline: a horizontal run at y = 48 spanning far beyond the area, then a vertical run far to the right. That should come out as one record with two points, running from minus the reach to the area's right edge plus the reach, with y unchanged. The vertical run lies wholly outside the reach and contributes nothing. This pins down both the clip limits and the fact that out-of-reach pieces vanish, not merely get clamped.

Nothing else in the figure-building code should need to change. It is worth checking whether any other path operations read `current_` after a figure is popped and could rely on the old behaviour.